While a key is held, the keyboard focus of the in-game edit windows can jump to whatever window the mouse passes over. A key then ends up released over a different window from the one it was pressed on. Also, when a key such as F3 hides the focused window or moves it to the desktop, that window keeps the keys. Keys should stay with the window they were pressed on until every key is up. A window that is hidden or moved to the desktop should give up the focus at once.

Each frame, HandleFrame calls FocusWindowUnderMouse, but only when no mouse button is active and the wheel is still. Held keys are never considered. So a key pressed on one window and let go after the pointer has moved is heard by another window. I want the frame input to report that a key has been held since an earlier frame, through a new mAnyKeyHeldOn field on FrameMouse. HandleFrame should then skip moving the focus while that is set. A key pressed with nothing else held still goes to the window under the mouse.

Freezing the focus brings its own problem. If a key hides the focused window, or sends it to the desktop, the focus would wait on a window that can no longer have it. So on frames where the focus is held, DropFocusIfGone queues a blur event and clears mFocused if the window is no longer shown in the game. I'll pull the shown-in-game check out into IsShownInGame so FocusWindowUnderMouse uses the same test. Tests should cover keys released elsewhere and the window keys acting from a desktop window.